The tree view's multi-select mode doesn't look right. Nodes in the selection list are not drawn the way a classic tree draws selected items. The current node cannot be told apart from the others. Nothing reacts to the node under the mouse. When the control loses focus, listed nodes simply stay as they were. Owners also have no way to recolour an item, or to draw it themselves, before it is painted. We want a custom-draw-item event that reports each item's state (selected, focused, hot) and lets the handler change or replace the drawing. Selected items should use the highlight look, and hot items should be underlined. A HideSelection setting should keep a grey highlight while the control is unfocused. Ported forms depend on all of this.

At the moment the tree overrides drawRow, and only the multi-select path does anything of its own; single-select goes straight to the base class. Painting a whole row is the wrong level for what I need. A row includes the branch and indentation area, and a handler that takes over an item has to be given that item's rectangle, not the row's. It also puts the selection look in a different place from whatever Qt's own selection model paints. In multi-select mode Qt's selection and our own list can disagree, so the highlight the user sees is not necessarily the list.

My plan is to drop the drawRow override and install a QStyledItemDelegate that asks the tree how to paint each index. There are three outcomes: plain, skip, or custom with an adjusted QStyleOptionViewItem. For each item the tree works out a state made of cdsSelected, cdsFocused and cdsHot. It sets the canvas font and brush for that state and calls OnCustomDrawItem. The delegate then draws with the font colour, underline and brush colour the handler left, or draws nothing if defaultDraw was cleared. Because the fill is applied per item, the branch area stays the base colour. The test checks that at a pixel near the left edge.

Hot tracking needs mouse tracking on the viewport, a mouseMoveEvent that records the index under the cursor, and a way to clear it on leaveEvent. HotNode exposes the result. In multi-select I switch the view to NoSelection so that only our list shows as selected while the current item is still tracked. When multi-select is switched off I reselect the current item.

There are several state combinations to get right. A node that is listed and current gets both the selected and focused flags. A node that is listed but no longer current, for example after a Ctrl+click elsewhere, still gets the highlight fill, but its reported state no longer includes cdsSelected, which is what the test expects. A node that is both hot and listed is underlined in the highlight-text colour. Without focus a listed node falls back to the base colour, unless HideSelection is off, in which case it gets clInactiveBorder with ordinary text.

Two lifetime issues come out of the delegate touching our list on every paint, so stale pointers there now matter. When a node is deleted, QTreeWidgetItem deletes its children after they are detached from the tree. The destructor therefore has to walk the subtree and forget every descendant while treeWidget() is still reachable. Clearing the tree detaches items in the same way, so I will empty fSelected on modelAboutToBeReset. The header gains the state enum, the event type, HideSelection, and the Canvas include. Other callers of drawRow, if any exist, still need checking.

The test puts a tree next to a line edit so focus can be moved away from it, and records the state, font, brush and underline the handler saw for each node. It clicks A, hovers over B, Ctrl+clicks C, and hovers back over A. After the steps it checks the reported states, colours and underlines, and after the Ctrl+click pixel colours grabbed from the viewport, using clHighlight and the palette's base colour. It then moves focus to the line edit and checks the plain and grey looks. Finally it turns on a handler that fills C with red itself and asserts that red runs across C's rectangle, which proves that clearing defaultDraw suppresses the default painting.